Leaving a data field that holds a value it refuses (for example "12x" in a deposit field) pops up a warning straight away, and posting the record reports the same value again. The user should get a single report, at post time, and the typed text should stay in the field so it can be corrected.

Today `DBEdit::focusOutEvent` returns early for popup and active-window focus changes. Otherwise it calls `flush(false)`, which probably reports a refused value the moment the field loses focus. The "edit left before the post" row of `refusedValueIsReportedNeverThrown` pins this down: it expects one message before the post, and that message must mention "12x". The post then reports the same value again, so the user sees the problem twice. I prefer to quiet the focus-out path with `flush(true)` rather than silence the post. The post is the one place that catches a field still being typed in, and windows that really need a check on leaving, such as those using CheckNumeric, already warn on their own. I still need to check that those windows do.

In the test, both rows should expect zero messages before the post, and the check on the last message's text goes. The test should keep confirming that the field text still ends with the typed "x", and that the refused value is reported at post and never thrown. The early return for popup and active-window focus changes stays as it is.